Several lines in the sources and tests run far past the width we want to read comfortably, and the layout is uneven. Some short out-of-class function bodies and `if` bodies sit on one line and others do not. Trailing comments on neighbouring lines do not line up. Long initializer lists and long `EXPECT_EQ` chains are hard to scan and make diffs noisy. I want this test file, and the files around it, brought to one consistent formatting style, with long lines wrapped at a sensible width. Nothing may change in behaviour or in what the tests check.

This test file drives the answers panel, undo/redo and the Ctrl+F filter through the main window. Several of its lines go well past the width the rest of the code now keeps to. The worst ones are the `Lignes_Panneau` push of the accessible text role, the `findChildren<QLabel*>` loop in the thumbnail counter, the `Attendu` table in the undo/redo test, and the `marronnier` comparison. `TearDown` also puts a guarded `hide()` on the same line as its `if`. The nearby files show the same habits: in the history class, `Commence`, the early return in `Ordre_Apres` and the conditional `push_back`s are each squeezed onto one line, and so is the `Panneau_Reponses` width helper.

Nothing here is broken. The need is consistency. I want the whole tree to follow one formatter configuration, so that every later change is about meaning and not about layout. So I reformat these files mechanically instead of hand-tuning a few lines. Hand edits would drift again the next time someone touches the code.

The rules I follow come from the configuration the other files are being brought to. An `if` never keeps its body on the same line. Out-of-class function definitions get a full body, while short in-class ones such as `SetUp`, `Titre` or `Fichier` stay on one line. Short range-for loops like `for (const size_t o : repondus) ajoute(o);` stay as they are. Long expressions break after an operator or before a `<<` stream, with continuation indented. A braced initializer list that no longer fits, like the one returned by `Capture`, goes one element per line. A range-for over an initializer list breaks after the colon, and the elements line up under the brace.

Trailing comments need a look. In the filter test, the `// Spanish` comment should line up with the comment on the line above it. The literal there contains a non-ASCII character, so I should check that the alignment looks right in an editor and not only by byte count. The `Attendu` rows carry comments too ("back to the saved state", "New, nothing to ask", "before the first answer"). Those must stay attached to the right rows after the rewrap, because they document each undo/redo step.

I must not change any token. That includes the comma-operator `TearDown` in the history test, which calls `std::filesystem::remove` twice. It only gets a multi-line body. Every `static_cast`, the `<<` diagnostics on the `EXPECT_EQ` calls and the order of the `Attendu` entries have to come through unchanged. Each edit should differ only in whitespace. Reviewing a whitespace-insensitive comparison is the easiest way to confirm that.

No new test is needed, because behaviour does not move. The existing suites are the check. The panel listing and thumbnail counts, the undo/redo steps across New and Open with their caption and modified flag, and the Ctrl+F narrowing of tree and list must all still pass as before. I should also build once to make sure no line break landed somewhere that changes parsing. That is unlikely with a formatter, but cheap to confirm.